Rows whose text ids have 19 digits do not build the same tree as the same rows read as numbers. An integer column can hold such ids, so the key is looked up differently. Every value that fits a 64-bit integer should be recognised as the same number.

Today `plainInteger` rejects anything longer than 18 digits after an optional minus sign. It also rejects leading zeros and "-0", and builds the value in a `qint64`. The 18-digit cap kept the accumulation from overflowing, but it also turns a legitimate 19-digit id into "not a plain integer". The numeric path, which uses `toLongLong`, happily takes that id. So the text path and the number path disagree on such keys.

I am raising the cap to 19 digits. A 19-digit string can overflow `qint64` but always fits in an unsigned 64-bit value, so I accumulate in `quint64`. I then compare against 2^63 − 1 for positives and 2^63 for negatives, which keeps -9223372036854775808 valid. Negating in unsigned arithmetic before casting avoids overflow on that minimum. A test should build the tree from rows with 19-digit parent and child ids and check that it matches the numeric build. It should also cover both extremes and reject 9223372036854775808.